The format readers (JSON, MessagePack, YAML) write parsed values straight into BindingProperty through its assignment operators, AssignSigned/AssignUnsigned, Append and Element. Each reader therefore builds trees in its own ad hoc way. Tree construction should go through one shared path, so that how a value lands in a property is defined in one place and behaves the same across every input format.

Right now JsonValueBuilder's NextTarget calls top_->Append() when the top is a Collection. Bool and Double assign through operator=, and the integer callbacks use AssignSigned or AssignUnsigned on the property. MessagePackReader and YamlValueBuilder do the same with their own calls, including Element(index) for positional arrays. So the mutation rules are spread across every reader. Any change to how a built tree gets populated (type recording, bookkeeping, validation) would have to be repeated in each parser, and the assignment operators make it hard to grep for where building happens.

I'm routing every write through a TreeBuilding helper in binding/TreeBuilding.h, with Append, Element, SetBool, SetSigned, SetUnsigned and SetFloat. I prefer this to adding more member functions on BindingProperty, because it gives the formats one explicit entry point and keeps builder-only operations apart from the general property API. The calls should keep the current signed/unsigned split exactly. Int and Int64 go to SetSigned, Uint and Uint64 to SetUnsigned, and the float-typed MessagePack value is still widened to double before SetFloat. All three readers need the include and the call swaps. Tests should check that JSON, MessagePack and YAML still produce the same trees as before, including negative fixints, 64-bit unsigned extremes, bools and nested arrays.